Tests that wait on the run loop each pick their own timeout. Some use 5 seconds, some 10, and one waits on the default. Under a slow or loaded test runner the short waits expire and the tests fail spuriously. I want one shared, generous patience used wherever a test waits for asynchronous work, so timing-based flakiness goes away.

The ChatKit avatar test calls RunLoopTesting::waitUntil without a timeout, so it gets whatever the default is. Its siblings pass 5.0, 10.0, a bare 5 or a bare 10. These numbers were chosen one by one. Raising each literal would leave the next test free to choose badly again. So I'm adding a small support header under tests/support that holds one constant, kPatienceSeconds. Every file that waits on asynchronous work will include it and pass it as the timeout. The negative check in RunLoopTest that expects waitUntil to fail after 0.01 stays as it is, because it is meant to time out.

One test depends on timing rather than only waiting for it. AtMeCommentDig's pull-up test uses a reply delayed by 0.3 seconds and assumes the pull-up happens inside that window. I'll hold that reply with a named gate and release it after the pull-up. That makes the ordering deterministic instead of a race. The tests themselves should still assert the same outcomes, only without depending on how fast the runner is.